When someone writes a reply in a modern editor, each paragraph usually ends up as one long line. If they answer No at the long-line question, every line over 80 characters is cut at 80, and the rest of the paragraph is silently lost. The user's own words should be kept instead, wrapped onto further lines at word boundaries. Quoted text can still be trimmed quietly. Separately, after an entry ends the user gets no clear word on how it went. They should see whether nothing was saved, or that a reply was saved along with how many replies the packet now holds.

Right now the editor's file goes through SavedTextLines, which breaks every physical line into 128-character pieces (kReadPieceLength) and trims trailing blanks. CutLongLines then checks each piece. A piece over kLineLimit (80) that is not quoted triggers question kLongLineQuestion the first time. If the user answers 1, the function returns false and they re-edit. Otherwise every long piece is resized to 80 characters. A paragraph of 300 characters therefore becomes three pieces of 128, 128 and 44, and the first two each lose their tail. Nothing the user typed past column 80 of a piece survives, and the breaks land in the middle of words.

The cause is that the split happens before we know whether a line is quoted, and cutting is the only remedy. My plan is to give SavedTextLines a piece-length parameter and pass npos from the entry path, so whole lines arrive intact. Then FitLongLines decides per line. Short lines pass through unchanged. Quoted lines keep the old treatment: 128-character pieces, each cut to 80, so quoting behaves as before. The header probably still needs the 128 default added for other callers. The user's own long lines get the question as before, and then go through a new WrappedLine at width 80. I build a fresh vector and assign it to lines_ only at the end. That way a re-edit answer leaves nothing half-changed, and the rule that the whole text is checked before writing still holds.

I could have wrapped inside SavedTextLines itself. But it has no idea what is quoted, and its fixed 128 split is what the quoted path relies on, so keeping wrapping separate is cleaner.

WrappedLine has some edge cases. It looks for the last space at or before position width. A space at exactly width gives a full 80-character piece and the space is skipped. If there is no space, or the only one is at position 0, the line is hard-cut at width, because a word longer than the line has no other choice. Each piece loses its trailing blanks. The final remainder is kept as it is; its end has already been trimmed on read. I clamp width to at least 1 so the loop always makes progress.

For feedback, the Entry keeps told_. It starts as kNothingSavedNote. On a successful save it becomes a note built from the reply file: the file is read, SqueezeKilledReplies counts the replies kept, and the note reads "Reply saved: N reply" or "replies". Failed clears told_, since GiveUp has already given the error. EditMessage shows the note if there is one and can also hand it back through an optional told pointer. Elsewhere, ClosePacket and quick entry start showing what BuildReplyPacket returns. Because that happens outside this file, the callers and the header declaration still need checking.

Tests should cover several things. A 40-word paragraph on one line, answered N, should come out wrapped with every word present and no line over 80. A cancelled entry should show "Nothing was saved". A saved one should show "Reply saved: 1 reply". The reply packet path and count should appear when a packet closes. The existing compose test's expectation of the conference bytes changes alongside this and should be kept in line with the new plain-word writer.